PNG output is always written at zlib's default compression, and nobody who saves a collage or image as PNG can choose anything else. For large pictures that default can be slow when speed matters more than file size. In other cases a smaller file is worth the extra time. Callers of the PNG save path, such as the general image-writing routine, should be able to pick a zlib level from 0 to 9. Existing callers that do not ask for a level must keep getting exactly today's output.

Right now `EncodePngOnce` sets up a libpng write struct, installs the memory write callbacks with `png_set_write_fn`, and writes the rows and any XMP text. It never touches the compression settings, so every PNG comes out at zlib's default. `EncodePng` wraps it: it first tries with the metadata, and if libpng rejects a block it falls back to encoding without metadata. `SavePngFile` only validates the name and extension and hands the encoded bytes to `WriteWholeFile`. Nothing along that chain carries any setting for size versus time.

I want to pass a zlib level down the whole chain as a plain int, with a default of -1 in the header declarations. With that default, current callers keep compiling and keep producing the same bytes. Inside `EncodePngOnce`, right after the write function is installed, I call `png_set_compression_level` only when the level is non-negative, and I cap it at 9 with `std::min`. Any negative value means "leave libpng alone", so the default path stays byte-identical rather than merely equivalent. I could have defaulted to 6 and always set it, but skipping the call is the clearer way to guarantee unchanged output. Both encode attempts inside `EncodePng` need the level, so a PNG that falls back to no metadata still respects the choice the caller made.

On bounds: values above 9 are clamped rather than rejected, and negative values fall through to the default. The header comment for `SavePngFile` should say that 0..9 trades size for time and that below 0 means zlib's default (6). `WriteImage` in the image I/O layer gets a matching `pngLevel` parameter and forwards it to `SavePngFile`. The JPEG branch ignores it. I still need to look at whether `WriteImage`'s declaration has a default too, and which callers, probably the collage export, will actually pass a low level for speed.

Tests should check four things. The default call produces output identical to an explicit -1. Level 0 and level 9 both decode back to the same pixels, alpha included, as the source bitmap. Level 0 gives a noticeably larger file than level 9 for a compressible image. A level above 9 behaves like 9. A case where the metadata is refused should still honour the requested level.